Some test sources no longer match what the project's code formatter produces. Long QByteArray and QStringLiteral arguments and a QCOMPARE call in the refusal tests are wrapped by hand, so the formatter wants to rewrite them, and the same holds in the CLI input tests. I want these files to come out of the formatter unchanged, so that formatting checks stay quiet and later edits show only real changes. No test's meaning, input bytes or expected messages may change.

The data rows for the refusal test build their inputs and expected messages with literals whose wrapping differs from the formatter's. The "columns" row continues the QByteArray argument from the stream operator line, and the "NUL" row hangs its QStringLiteral pieces far to the right. In aRefusalSaysWhy, QCOMPARE keeps its first argument on the opening line and squeezes the QStringList construction after it. The fix is to run the formatter over these files and accept its layout. Hand-tuning a different layout would only be undone on the next run. The other test files get the same treatment, and their single-line EXPECT_EQ and TCodsFile constructions are probably over the limit too.

The real risk is in the byte strings that contain NUL or hex escapes. In std::string("0001101\n01\0" "01\n", 13) the literal is split on purpose, because "\0" followed directly by "01" would be read as one octal escape. Likewise "\xFF\xFE" "0\0" keeps the 0 out of the hex escape. The formatter may put each piece on its own line, but they must stay separate literals, and the explicit lengths 13, 6 and 20 must stay as they are. After reformatting I need to check that every string literal's contents are identical. The existing tests are the pin: the same expected texts, such as "содержит нулевой байт в строке 3" and the UTF-16 message, must still match, and a second formatter run must change nothing.